The new-user test already drives the program from start-up through the start dialog to a blank report, but nothing records what the user actually sees along the way. I want this test to also capture pictures of the start dialog as it first appears and of the main window with the new blank report open, so that documentation and visual review have real, current screens. Those screens should come out the same size each run, so they can be compared and reused.

Right now the test's startChoice callback only presses button 202 (Blank Report) on the start dialog. After that the test checks the window title and the count of start dialogs. Every check is on text or state, so nothing keeps an image. The start dialog exists only inside that callback, so that is where I take its picture, just before pressing the button. The main window I capture after the title check, when the blank report is open. I name the test with a Screens prefix so screen-producing tests can probably be picked out or filtered by name. The picture files take their path from a shared ScreenPath helper in the support code, rather than a path built inside this test.

The frame may be minimized or sized by whatever the test harness does. So before the capture I show it normally and move it to 0,0 at 900 by 600, then pump messages once so it repaints. That gives a stable, repeatable image. Both saves are wrapped in EXPECT_TRUE, so a failed capture is reported but the rest of the test still runs, including the later Exit and save-question checks. I still need to check that resizing the frame does not upset those later steps. The window-picture function and the screens helper need to exist in the platform and test-support code, and the includes must point to them.